Printed reports carry no page numbers, so a long printout is hard to keep in order or to refer to. Each printed page should show "page N / M" at its foot, in the language the report was written in. The file saved for the word processor should stay without page numbers.

Today Menu_File_Print_Click passes only the printer and the writer's box width to RichTextBox->Print_Report. The box lays the report out into pages and draws them, with nothing in the bottom margin. The box is a platform piece and should not know the message catalogue. So the print menu in Frm_Edit will supply the label text, "page %1 / %2" through Msg_Text(Msg_PageNumber), and Print_Report will fill in the page number and the page count. An empty label means the page is printed without a number. Save As never passes a label, so the written file stays unnumbered.

The language matters. If the user switches language after the report is built, the foot should still match the report's text. That is why Edit_Results records the label in m_pageLabel right after Build. Print falls back to the current label only when no report has been recorded. Tests should check the foot on each printed page against the message with the right numbers, that the written file has no foot, and that printing a selection gives "page 1 / 1".